When a column footer's font is set to a font identical to the one it currently inherits, the footer still counts as inheriting. A later change to the column or grid font then overwrites it. An explicitly set footer font should stay the footer's own.

The footer keeps its own font object in FFont and a flag, FFontAssigned, that says whether that font belongs to the footer or follows DefaultFont(). When the value given is equal to the font being followed, the flag is probably never raised. That is likely because assigning an identical font produces no visible change, or because whatever sets the flag compares against the default. The footer then keeps tracking the parent font and silently drops the user's choice.

I plan to give the footer an explicit font setter. It copies the value into FFont with Assign and sets FFontAssigned to true without comparing against the default. It calls ReportChanged(true) only when the flag actually flips. When the flag is already set, I am relying on FFont's own change notification, which still needs checking. The Font property in the class declaration probably needs to route its write through this setter.

A test should set a footer's font to a copy of the column's current font, then change the column font, and check that the footer font keeps the copied values and stays marked as assigned.